The activities screen builds a fresh ICU date formatter for the "EEEE, MMMM d" heading on every redraw, both in the day title fallback and in the day navigator. That construction is expensive, so redraws are slow. The heading should look the same but be cheap to produce on each frame.

ActivitiesView::dayTitle falls back to platform::DateFormatter::pattern("EEEE, MMMM d", calendar) when the selected day matches none of the relative offsets. dayNavigator formats selectedMoment() with the same pattern against env_.calendar(). Each call constructs a new ICU SimpleDateFormat, and building the formatter costs far more than formatting with it. Both paths run on every redraw. The fix is to reuse one formatter per pattern and calendar. Keeping a formatter as a member of ActivitiesView would not work well, because the calendar comes from the environment and can change between redraws.

So I am adding a shared cache on DateFormatter. It is keyed by pattern, locale id, calendar identifier and time zone id, and it returns a const reference that stays valid for the life of the process. A change of locale or time zone then gets a new formatter, not a stale one. The cache is unsynchronised, so callers must be on the main thread. These view methods probably are, but that still needs a check. The pattern's output does not change, so a test should confirm that the cached result equals what pattern() produces. It should also confirm that repeat calls return the same object, and that changing the time zone gives a different formatter.